When a directions request fails because the service never answers, or because nothing is listening at the configured server, the user should get a plain sentence saying which of these happened. A timeout should state how long the wait was, in seconds. A refused connection should name the host exactly as it is configured. Today such failures probably come through as the generic "Network error: …" text, which does not tell the user what went wrong. Both cases also need automated coverage that does not force a test to sit through the full 30-second wait.

Every service GET today is built by ServiceQuery::request. It calls setTransferTimeout with the class constant TransferTimeoutMs, which is 30000. Because that value is a compile-time constant, a test cannot check the timeout path without waiting 30 seconds. I want to replace the constant with a file-level value that defaults to 30000, plus a getter and a setter. The header comment should then speak of transferTimeout() rather than "30 s". I considered passing the timeout through each caller as a parameter, but that spreads a test concern across every service. A settable default keeps request() unchanged for callers. The test reads the configured value first and restores it with qScopeGuard, so a failing check cannot leave other tests running with 2 seconds.

The user-facing text has to follow that setting. With 2000 ms the expected message is exactly "The service did not answer within 2 seconds.", so the wording must be computed from the current timeout, not hard-coded. For a refused connection the expected message is "Cannot reach the map service at 127.0.0.1:<port> (connection refused)." The host must appear as it is stored under Servers/DirectionsHost, not as Qt rewrites it. How GoogleDirections maps these reply errors to text still needs a look, because droppedConnectionIsANetworkError must keep its "Network error: " prefix.

The test checks both cases on one client and one signal spy. For the timeout case it puts CannedHttpServer into Silent mode and requires finish(false, message), allowing up to 20000 ms. For the refused case it binds a QTcpServer to a free localhost port, records the port and closes the server, so nothing listens there. It points the setting at that address, queries again, and compares the second argument of the last signal.